Deleting a lookup value in the tables editor happens at once, with no confirmation. Reference rates can also be deleted while contracts still use them, which leaves those contracts pointing at a rate that no longer exists. Before deleting, the editor should ask the user to confirm, naming the value. It should also refuse to delete a reference rate that any contract still uses, as it already does for financing types.

Right now LookupEditor::Delete guards only supTipologia: it counts contracts of that type and refuses if any use it. Every other table goes straight to DeleteLookupValue with no question asked. A contract holding [ID TassoRif] for a deleted rate would lose that rate from its form. The archive interface therefore needs a rate count that mirrors CountContractsOfType. For the confirmation I want to name the value the ID actually stands for, not whatever txtValue shows by now, so I add a lookup of Descrizione by table and ID. It returns nullopt when the row is gone or the query fails, and the editor then treats that as "nothing selected". While I'm here I'll replace NamesTypes, which guessed by substring, with panel.tableEntry in the command result.

The real archive, its header and the test fake all need the two new overrides. The fake returns nullopt for the lookup, so delete tests that expect to reach DeleteLookupValue probably need the fake to return a value. Tests should pin down four cases. A used rate is refused with no refresh. A failing count returns an empty result. A missing value shows the selection message. A "No" answer deletes nothing.